The CP1250 helper can only report which characters in a string won't encode. Callers that want to strip them have to do it themselves, and they get it wrong. Emoji and other characters outside the BMP get split into halves. The same character is reported more than once. The text cursor ends up in the wrong place. I want one call that returns the text with every unencodable character taken out as a whole. It should also report each removed character once, in first-seen order, and move a given caret position to match, so an editor can clean input without jumping the cursor.

Today `Cp1250::unencodableChars` takes a string and returns the characters that `canEncode` would reject. The existing test checks it on "a€ł" followed by U+0416 and U+00E6. That is only a report. Whoever acts on it must delete the characters again, and going QChar by QChar breaks a surrogate pair into two lone halves. It also has no way to keep a caret in step with the deletions. I'm replacing the reporting call with `removeUnencodable(text, &removed, &position)`. It returns the kept text, fills `removed`, and adjusts `position` in place, so the deletion logic lives in one spot. Whatever called `unencodableChars` elsewhere in the project still needs a look and probably moves to the new call.

The unit of work is a code point, not a QChar. A valid high+low pair is treated as one character, kept or dropped together. An unpaired high or low surrogate is its own character, and it gets dropped because it can't be encoded. `removed` holds each distinct dropped character once, in order of first appearance. So grin+beam+grin reports grin+beam. The two emoji share a high surrogate, so the dedup must compare whole characters, not single code units. The same goes for a lone high surrogate that matches the first half of an earlier emoji: it still counts as new. Whatever the caller passed in `removed` is overwritten, not appended to.

For the caret, every removed code unit before the position moves it left by one. A position that falls inside a pair being removed lands at the pair's start. That is why "a😀b" gives 1 for both position 2 and position 3. A position before any removal stays put, as with "ab" plus a lone high and position 1. I'm adjusting the number in one pass instead of doing find-and-remove calls afterwards. Those calls would lose the distinction between before, inside and after.

The test runs a table of cases. It covers empty input, Polish text and CP1250 punctuation like „”–€ that must survive untouched, and 0x81 and 0x98, which the helper must keep. Then it covers emoji, adjacent emoji with a shared high surrogate, lone high and lone low surrogates, CJK, and a mixed string where a lone high surrogate follows pairs it resembles. For each case it checks the kept text, the removed list against a stale starting value, and the moved position. It also checks that the kept text passes `canEncode`. I'm keeping the original foreign-character test, now going through the new call, and the `fromUnicode` "?" substitution check stays as is.